The call that pushes the "SET name.column" schema_rewrite in name_walk is laid out differently from how the project's formatter would lay it out. The block should be reformatted to match the house style, so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the code calls reading_.rewrites.push_back with a schema_rewrite brace-initializer that opens right after the paren. Its fields sit on indented continuation lines: the message built from name and column, the start position tokens_[first].begin, and one sql_edit that deletes the text from tokens_[first].begin up to tokens_[first + 2].begin. The content is fine. The trouble is only the wrapping. It probably does not match what the formatter emits under the current column limit and bracket settings, so a format check would flag it or rewrite it on the next touch.

I am only re-wrapping the code. The call breaks after push_back(, and the schema_rewrite fields line up with the first field, one column after its opening brace. The string pieces, the tokens, the edit range and the return true after it stay exactly as they are. I am not rewording the message while I am here, because that would mix a behaviour change into a format-only edit. No new test is needed. The existing tests for this rewrite should still pass, with the same message text and the same edit span.